TMultiResBitmap::ItemByScale can only be called on a non-const bitmap. Code that holds a const multi-resolution bitmap, such as const accessors on button slots and pictures, cannot look up the item nearest a scale. The lookup should work on const objects too, and give back a const item.

Today ItemByScale is a non-const member. It walks FItems, skips empty items unless includeEmpty is set, and tracks the nearest item by distance, returning a mutable TBitmapItem pointer or null. The search never modifies anything, so nothing stops it from being const. The need comes from callers gaining const paths, for example the button's new const KoText and KoBitmap accessors. Those probably end up reading pictures through a const TMultiResBitmap.

I'll move the body into a const overload that returns a const TBitmapItem pointer. The non-const version becomes a thin wrapper: it calls the const overload through a const reference to *this and const_casts the result. That is sound, because the object itself is non-const in that path. Copying the loop into both overloads would risk the two drifting apart. The header needs the new declaration next to the existing one. The nearest-scale rules, the exactMatch and includeEmpty behaviour, and the null result should all stay identical. A test should call ItemByScale on a const bitmap and check that it picks the same item as a non-const call, including returning null when nothing qualifies.